The document logic cannot open the turret table, via table, layer table or layer-move dialogs by itself. It also cannot tell the active view to update after a layer change. These steps need to go through the host interface, so the document code stays independent of the UI and can be tested.

This header declares a class that implements the DocumentHost interface. It already overrides dialog hooks such as RunGridDialog and RunPartManagerDialog, each taking plain data by reference and returning bool. The document probably still calls the turret, via, layer and layer-move dialogs and the view's post-layer-change step directly. That keeps it tied to CChildFrame and the view classes. I follow the same pattern. The host gets RunTurretTableDialog, RunViaTableDialog, RunLayerTableDialog and RunLayerMoveDialog, each working on a choice struct. It also gets a void LayerChanged hook. The choice structs live in a new document/TableChoices.h, so DocumentHost and a test host can include them without pulling in MFC dialog headers.

I pick plain structs over passing the dialog objects, so a fake host can fill them without a UI. Elsewhere, DocumentHost has to declare the matching pure virtuals, the .cpp has to build these dialogs from the choices and copy the results back, and the document has to call the hooks. A test should use a fake host. It should check that a cancelled dialog, returning false, leaves the document unchanged, and that LayerChanged fires after a successful layer move.